Replaying the graph write-ahead log at open does not cope with running out of memory. An allocation failure while a frame is queued, decoded on a crew thread, or applied to the graph state either escapes from a noexcept thread function and kills the process, or looks like a corrupt frame. A corrupt frame leads to advice to cut the log there, which would throw away frames that decode fine once more memory is available. The open should instead fail with a clear out-of-memory I/O error that names the log path, offset and lsn. The log must be left whole so a later start can replay it.

Today FrameApplier::add pushes each frame past the snapshot's lsn into batch_ and posts the batch once it reaches kBatchFrames or kBatchBytes. Decoding::work runs on crew threads inside SharedItems::take. It calls WalEntry::decode and stores the entry in decoded[i]. apply_batch then walks the frames in order, and any slot still empty is logged as a corrupt frame and returned as CorruptEntry, with the comment that cutting at the frame's offset keeps what comes before it. Nothing in this path catches std::bad_alloc. In work(), which is noexcept, a throw ends the process. In add, finish and apply_batch it leaves the function as an exception rather than as a WalError.

The worst case is a decode that throws on a crew thread. If I just swallow the exception there, the slot stays nullopt and apply_batch reports corruption, which tells the operator to truncate a sound log. So the decoder has to record why the entry is missing. I'll keep a per-frame no_memory vector next to decoded. It is a vector of char rather than vector<bool>, so each crew thread writes its own byte and no bits are packed together. apply_batch checks that flag before the corruption check and returns an out-of-memory error for that frame instead. The plaintext is still released after the try, so a failed frame frees its buffer either way.

For add, I move the push into a try block and take batch_bytes_ from batch_.back() after the push. If the push throws, the byte count has not grown yet. post_batch can allocate too, so it sits inside the same try. finish calls post_batch with no lsn of its own, so I capture the first frame's lsn and offset before handing over the batch and use them if it throws. In apply_batch, TouchedIds and graph::apply can throw partway through a frame and leave state_ half updated. I only return the error there. The caller is expected to drop the state because the open fails, and that assumption still needs checking at the call site.

The report itself has to survive low memory. I'll add a noexcept helper, no_memory_failure, that logs through core::log::error_plain with path.native() and a literal ENOMEM instead of building strings. It then tries WalError::from_io and falls back to a bare WalError{Io, {}, ec} if that throws. This matches the reworked out_of_memory in the frame reader, which also goes noexcept and uses error_plain. In apply_loop I also move the failure into applying.failure rather than copying it, since a copy under the lock could allocate too.

Other places are getting the same treatment: the job log replay keeps its own no_memory flags and stops short of memory, and commit ends the process when a durable frame can't be applied. This file only needs to match that style. I should also check that whoever consumes FrameApplier's error passes the Io error up as an open failure and does not truncate anything.

Tests should inject bad_alloc at each point. A throw during decode on a crew thread must give an Io error with ENOMEM and no corruption log line, and the file must be unchanged. A throw in add or in finish's post_batch must name the right lsn and offset. A throw during apply must fail the open, and a second open with normal allocation must replay everything. A frame that really fails to decode must still report CorruptEntry.